The GPU timing table should list the scopes of the one frame whose timestamps were just read back, each with its own time. Frames differ: shadow maps are redrawn only every few frames. The test that checks every pass of the composite show is timed under its name must still read a frame that contains all of them.

The test renders kFramesInFlight + 2 frames of "composite_show_timed", then gathers the names from profiler.resultCount rows. It expects every pass, including ShadowmapCleanup, to appear. Once each slot keeps the scopes its own frame wrote until it is read back, the rows no longer mix scopes from several frames. They become those of the frame kFramesInFlight - 1 frames before the last one rendered. Frames that skip the shadow-map redraw lack those scopes, so the frame that gets read must be one that redraws the maps.

I could loosen the expected list or gather names across several frames. But the point of the test is that one reported frame carries every pass with its own timing, so I only extend the run, to kFramesInFlight + 4. I still need to check that the frame read back then is a redraw frame, given the actual redraw cadence. A comment should say which frame is read, since the count looks arbitrary otherwise. The test still pins the exact set of pass names.